Our signtool accepts only sign, verify and remove. It cannot add a timestamp to a file that was signed earlier without one, as Microsoft's signtool timestamp command can. Without it, a file signed while no server answered has to be signed again from scratch. We want "signtool timestamp" to work, taking the same /t, /tr, /td, /q and /v options.

Today this header declares only ParseSignCommand. It fills a TSignOptions from the words after "sign" and stops at the first word that is not a known option. Everything after that word counts as a file name. The timestamp command needs the same shape with a much smaller option set, so I declare a separate ParseTimestampCommand next to it. I don't reuse ParseSignCommand because it would accept key and certificate options that mean nothing here. It also takes a FirstIndex for PasswordIndexes, and there is no password in this command. The new parser takes only the argument vector and fills only the fields the command uses. I also widen the header comment to cover both commands.

A few edge cases need care. /? returns once parsing ends, before the other checks, with whatever files it collected. Any other known option, and any mistyped one, is reported as "Invalid option". /t together with /tr is refused. /td without /tr is refused. With neither /t nor /tr, the error asks for a server. /td defaults to sha256 when not given. No files gives "Missing filename." Tests should pin each of these messages, along with the sha256 default.